The station's command line can only export the measurement log for scripts. Scripts also need the SPC data (by channel, subgroup and baseline, optionally with a time range and setup) and a study exported as CSV, with no window opening. The new `--export-spc FILE` and `--export-study FILE --study ID` should follow the same rules as `--export-log`. Only one export may run at a time, and a bad line should say exactly what is wrong.

Today `CommandLine::exportLog()` walks every word against one fixed table for `--export-log`. The result is an `ExportLog` with a named field for each option: `since`, `until`, an optional `setup` and `format`. A word outside that table is reported as not an option of `--export-log`. Adding two more exports by copying that struct and parser would duplicate the value-taking rules: a value may begin with "-", every word counts, a value can be missing or given twice. It would also make "two exports at once" hard to detect. So I am replacing it with one `ScriptExport`. It records which command was asked for, its file, and a map from option to word, and `value()` and `given()` distinguish empty from absent, which `--setup` needs.

A table in the source file lists each export with the options it takes. The first export named is the one run. A second export becomes "Only one export at a time: …". An option that belongs to other exports is reported as used only with those exports, joined by "or". `--since` now lists both log and spc. main.cpp and the log test move to `scriptExport()` and a general `runScriptExport`. Tests should cover argument order, values that look like options, a missing `--study` that is accepted so the export can refuse it, duplicates, stray words, and a second export.